The SDT and NIT interval setters on the mux each carry their own copy of the range check and error message, so the two can drift apart. Both should refuse out-of-range values the same way, with exactly one error line each. Valid values, including the boundaries and 0, should pass silently, and a test should hold this at the interface.

Right now `CMuxCore::SetSdtInterval` and `SetNitInterval` each spell out the same test. A non-zero value below `kSiMinIntervalMs` or above the table's own limit (`kSdtLimitMs` or `kNitLimitMs`) is logged at `kLogError` and dropped. Only the table name and the limit differ. I plan to pull this into one private static helper on `CMuxCore`, declared in the header, that takes the table name, the value and the maximum. It logs and returns false when the value is refused. Each setter then calls `SetSdtMs` or `SetNitMs` only on true. A per-table enum would also work, but a name string plus a limit is all the message needs, and the wording stays the same.

Zero must stay exempt, because it means "back to the load's choice." The bounds are inclusive, so 25 and 2000 are accepted for SDT, and 24 and 2001 are refused. The test goes through `CMuxIface` with `CLogCapture`. It first sets only valid values and expects no "2 mux:" line; "2" is probably the error-level prefix. It then expects exactly three refusals: the exact SDT 2001 text appears once, and a NIT 10001 line appears once.